The boolean timing report gives only a count, a total and a mean for each kind of operation. A few very slow operations can pull the mean far from what a typical operation costs, so the figures do not show whether most cuts or corefinements are cheap or slow. I want each kind's report to also include a median duration, gathered cheaply and thread-safely while the run goes on, and cleared together with the other counters on reset.

Today BooleanTiming holds two relaxed atomics, a count and a total of nanoseconds. ScopedBooleanTimer adds to both in its destructor, and the run prints count, total_ms and mean_ms per kind. A true median would need every duration kept and sorted, and operations finish on many threads. Instead I keep a fixed histogram of atomic counters. Bucket k covers 2^(k/4) to 2^((k+1)/4) microseconds, quarter octaves, which gives about 19% resolution. There are 96 buckets, enough to span from a microsecond to about 17 seconds. Durations under a microsecond fall into the first bucket and anything past the range into the last. Each add stays lock-free and relaxed, like the existing counters. The recording moves into an add method so the timer makes a single call and cannot miss updating the histogram.

medianMs walks the buckets until the cumulative count reaches half the total and returns that bucket's geometric centre in milliseconds. It returns 0 when nothing was recorded. The value is approximate and reads concurrent counters without synchronisation, which is fine for a report. resetBooleanTimings has to zero the buckets too, and the JSON output gains a median_ms field, so its buffer must grow. A test should record known durations and check that the median lands in the right bucket, that an empty timing gives 0, and that reset clears the buckets.